Export on a sheet view has two bad cases. When the control is hidden or the sheet is empty, the command still opens a save dialog and can write a pointless file. When the chosen file can't be written, it still asks the user to confirm replacing it. Export should instead say nothing is shown and save nothing, and it should decline to replace a file the user may not write.

Today SheetView::Export always goes straight to the save dialog. It proposes the sheet's name in the last-saved folder (falling back to documents, then home), confirms any replacement, writes the workbook, and reports the outcome. There is no check for whether anything is visible. A hidden control or an empty sheet therefore produces a save flow for no content. The confirm step also treats every existing file alike, so the user can agree to overwrite a read-only file and only afterwards get the write-failure message. I'd rather catch both before any prompt. If the view isn't visible or ActiveSheet() has no content, I show a message and return false without opening the dialog. If the chosen existing file isn't writable, I say so and don't ask to replace it.

The header comment has to state these new rules, because callers rely on its description of when true is returned. Tests should pin down four things. A hidden view returns false and opens no dialog. An empty sheet returns false. A read-only target is not replaced and gets no confirmation. A writable existing file still asks for confirmation.